Coordinate files are listed and read from the working directory, even when the open field book was saved somewhere else. Those files live next to the book. The tree should list them from the book's own folder and open them from there, as the rest of the program's file dialogs are starting to do. A book that has never been saved should keep using the working directory.

Right now CSeleccionGestor::listarFicherosCoordenadas passes documento_.ajustes().directorioTrabajo.vista() through documento_.anfitrion. So does the read in seleccionar when a coordinates-file node is picked. The "Coordenadas" branch therefore always shows whatever sits in the working directory. A book opened from another folder shows the wrong files, or none. The settings already hold ultimoFichero, and the folder of that path is where the book and its .crd files live.

I'll route both calls through carpetaLibreta(documento_.ajustes()). That helper lives with the settings code. It returns the directory part of ultimoFichero with a trailing backslash. If the path has no separator, it falls back to directorioTrabajo, with a backslash appended if it is not empty and does not already end in one. Listing and reading have to use the same folder, or the index nodo.fichero would point into a different list.

The UI side builds a path from ficheroCrdSeleccionado, so it must switch to the same folder too. A test should check carpetaLibreta for both a saved book and an unsaved one.